When a planner year file cannot be opened or saved, the warning only says that the file was not accessible or the changes were not saved, with its path. It never says why. The user cannot tell a read-only file from a folder sitting where the file should be. The warning should also state the cause ("Non è un file.", "Il file è di sola lettura.") and, when a fix exists, how to fix it, such as getting write privileges.

Today the planner tests expect NonSalvate(file) and NonAccessibile(file), which build the message from the path alone. So the read-only case and the directory-in-place-of-the-file case give the same text. The messages are being widened to carry the cause the moment gave. These tests have to pin that cause, or a generic wording could come back unnoticed. I give both helpers a cause argument, plus an optional remedy for NonSalvate. The read-only file then expects "Il file è di sola lettura." with pt::kPrivilegiScrittura. A directory expects "Non è un file." and no remedy, both when opening and when a close fails to write.

I keep the causes literal here rather than loose matches, because these cases are deterministic. The tests that race a co-user's hard link can't know the cause in advance, so they match only the prefix built with an empty cause. Other causes, such as a full disk (ts::kTroppoGrande) or access denied, come from shared constants. Any other test that calls these helpers with only a path needs the same update, and that still needs a look across the suite. The dialog type stays Warning. The planner's visibility after each message stays as it is: visible after a read-only refusal, hidden after a failed write to a directory.